The page-painting helper that the tests and benchmarks share is slow. A page of soil patterns produces tens of thousands of lines, and the recording surface stores every one of them, so most of each run goes into keeping shapes that nothing ever reads. The helper should paint pages much faster and still reach the same layout code. It should also build its log sources with the workspace's bitmap names and heading.

PaintPage currently draws onto a plain render::RecordingSurface at 96 dpi. That surface records every primitive: lines, rectangles, ellipses, arcs, polygons and filled polygon areas. Soil pattern fills turn into huge numbers of lines, so the recording grows large and costs time, yet nothing downstream reads the shapes. The texts are a different matter. The layout probably measures and places them through the surface, so I keep text recording exactly as it is. I'll derive a small final class from RecordingSurface, inherit its constructors, and override the six shape methods as empty bodies. I'd rather not add a flag to RecordingSurface or change the real recorder, because other users of it presumably want the shapes. This keeps the shortcut local to the helper. I still need to check that those six methods are virtual in RecordingSurface and that none of them returns state the layout depends on.

LogSources now takes two more members, so I pass &w.bitmapNames and w.heading after w.freeArticles. Without them the helper would no longer build against the new LogSources. A test should confirm that painting a pattern-heavy page records no shapes but still records its texts. It should also confirm that PaintPage runs for each page without errors being reported in messages.